The sample-swap test in the ZedazIrovEngine suite spins on a bare yield loop until the audio thread has rendered 50 blocks. If that thread stalls or is starved, the test hangs instead of failing. It should wait with a limit and report a clear failure.

Right now SampleSwapsNeverReleaseASoundOnTheAudioThread swaps the oscillator's sample path back and forth and calls loadSamples. It then busy-waits with `while (blocks.load() < 50) std::this_thread::yield();` before setting stop and joining the audio thread. Nothing bounds that loop. On a loaded machine, or if a regression stops the render thread from counting blocks, the whole test run just hangs. Nothing points to the cause.

The support MessageLoop header has a waitUntil helper that the other engine tests are moving to. I'll use it here too, wrapped in EXPECT_TRUE with the predicate `blocks.load() >= 50`. I keep EXPECT rather than ASSERT so that stop is still set and audio.join() still runs even when the wait times out. Bailing out early would leave a joinable thread and abort the process.

Because of the new include, I'll put the support headers in alphabetical order. The test should still catch the original problem, and a stalled renderer should now show up as a failed expectation instead of a hang.